Today each RTCP handler keeps its own sender-report packet and octet counts. When a client's track moves to a new transport under the same SSRC, those counts have to be read out of the old handler and copied into the new one through a separate snapshot-and-restore step. That is easy to get wrong, and it treats the counts as belonging to one transport, when RFC 3550 only resets them with a new SSRC. The counts should belong to the client's track. Any handler reporting on that track should count into them and report from them directly, with no manual hand-off.

Right now RTCP owns packetCount_ and octetCount_. It bumps them in onPacketsSent, uses them in nextIntervalUs to work out the average payload per packet, and writes them into the sender report in report(). To carry them across transports there is counts(), which returns a copy, and continueCounts(), which overwrites the fields. On the session side, MediaSession::numbering and continueNumbering gather those copies together with the track numbering and push them into the next transport's handlers. The header comment restricts this to the loop thread, while no pump delivers, before the first packet. That ordering rule exists only because the counts are copied.

The root issue is ownership. The counts describe the track's SSRC, not a transport, so they should live with the track state that already outlives a transport. I make RTCP take a reference to a Counts struct in its constructor, next to the EventLoop, and hold Counts& counts_. I move Counts to the top of the class so the constructor can name it, and I document it there as track-owned. counts() becomes a const reference accessor. continueCounts disappears because there is nothing left to restore. The alternative of keeping the copy but moving the call site would leave the ordering hazard in place.

Behaviour inside RTCP stays the same. The packets-equal-zero check still returns the initial interval, the payload-free guard still stands, and the report fields read the same values, only through counts_. The reference has to outlive the handler, so the constructor comment says the loop and the counts are both un-owned. Callers must change to match. The test fixture needs a Counts member declared before rtcp_ so it is constructed first. Every other RTCP constructed in the tests needs its own Counts. Session code, meaning UDPSession's openTrack and whatever the client media provides, probably has to pass the track's counts in, and the numbering helpers in MediaSession go away.

The carried-counts test should set the shared counts to 7 and 700 before the first packet. It should then check that the first report carries 7 and 700, the next carries 8 and 800, and the caller's Counts object itself reads 8 and 800 afterwards. That last check proves the handler writes through to the track's storage.